When a tree view gets the keyboard focus by Tab or by code while no item is selected, no focus shows anywhere. The first arrow key then has nothing to move from, and Space acts on nothing. The tree should select the first row in view when it takes the focus this way, and tell its parent. A tree that already has a selection should keep it. A click that gives the focus should still pick its own item.

Today the WM_SETFOCUS/WM_KILLFOCUS handler in TvInput records s.focus, invalidates the window and sends NM_SETFOCUS or NM_KILLFOCUS, and does nothing else. With s.caret null, the tree has the keys but no row drawn as focused. My fix is to select a row right after NM_SETFOCUS, but only if the tree still exists, still holds the focus and has no caret. The parent's handler for the notice could destroy the tree or move the focus away, so I have to check again after it returns. I rebuild the rows with TvRows and select s.rows at s.topRow, clamped to the row range, through TvSelect with TVC_UNKNOWN. Going through TvSelect means the parent gets the usual selection-changing and selection-changed notices. An empty tree selects nothing.

A click must not select the top row only to have the hit item replace it. So Press sets focusByClick around its SetFocus call, and the state struct needs that flag. The list view gets the same click flag, but there a row in view takes only the focus and the selection stays as it was. The test should pin down four things. When scrolled so row 12 is the first in view, focusing selects row 12 and sends exactly TVN_SELCHANGINGW then TVN_SELCHANGEDW. Down then moves to row 13. An earlier selection is kept with no notices. An empty tree stays without a caret.